In the MP3 conversion class, the resampler call that writes converted samples into the MP3 output is written out twice: once for every decoded frame and again at the end to drain what the resampler still holds. The two copies should become one shared path, so that the per-frame and end-of-stream handling cannot drift apart when one of them is changed.

Today `Take` passes each decoded frame to `m_resampler->Convert` with a lambda that forwards planes and sample counts to `m_output->Write`. The finishing branch, reached when the source has not been stopped and the length check passes, repeats the same call with `nullptr` to flush the resampler before `m_output->Finish()`. The two lambdas are identical and capture by reference with `[&]`. I am moving this into one private helper that takes the frame pointer, with `nullptr` meaning "flush what remains", and calling it from both places. The lambda only needs `m_output`, so it captures `this` explicitly rather than everything.

Behaviour should stay the same. The flush still happens only after the `m_output` null check and the `ShorterThanAnnounced` check, and `Take` still calls `Start` before the first conversion, so `m_output` is never null inside the helper. Existing conversion tests should already pin this down. The property that matters is that the resampler's tail samples still reach the MP3 before `Finish`, so output length matches decoded length.